Merging pupil histories on the school server goes wrong when two names differ only in capitals. "Dupont_Jean.txt" and "dupont_jean.txt" are one file on the server, so a merge of the pair waits for ever on its own lock. A file renamed on another workstation can also be wrongly taken as present or missing. Merges should treat case-only twins as one file, and a missing file should count as empty.

In `mergeFiles`, `memeFichier` compares `QFileInfo::absoluteFilePath()` of the two paths. That comparison is case-sensitive, so on a case-insensitive server two spellings of one file look like two files. The code then takes a `SharedFileLock` on each in a fixed order, and since both locks are really one, the second lock never comes. I will use `PupilFolders::sameFile` instead. It accepts equal absolute paths and equal canonical paths. For names that match only when case is ignored, it counts them as one file if both exist and the folder's listing cannot hold both spellings, and for identical file names it compares the parent paths. Lowering both strings is not enough, because a case-sensitive disk can really hold both files.

`charge` currently returns early when `QFileInfo::exists` is false. That cached check can outlive a rename made on another machine, so I will drop it and let `TextFile::loadLines` report a missing file through its new out-parameter. A missing file then yields empty lines and true, and any other read failure still produces the "Fusion impossible" message. The size refusal now runs first even when the file is missing, which probably returns empty and passes; `refus_taille` still needs a look to confirm. Tests should check that a merge of the two case spellings finishes without waiting, that merging with a missing file acts as merging with an empty one, and that an unreadable file still reports its error.